The demo server's types all carry a leading "T" prefix: TRequestRefused, TQueryItems, TReplyEnvelope, TAppOperations, TDemoRoutes and the rest. The prefix adds nothing and sits badly beside the Qt and standard types the code uses. I want the prefix dropped across the server so the names read plainly, for example RequestRefused and QueryItems. This is a pure rename. Behaviour, reply codes and the refusal messages sent to clients must stay exactly as they are, so the client sees no difference.

This file holds the RequestItems readers. requiredAnsi and requiredUtf8 fetch a value from the query items and pass it to the local required helper. requiredInt parses decimal text, optionalInt returns the fallback when the item is absent, and requireXmlFormat insists on "format" being "xml". Failures go through refuseMissing and refuseMalformed. Both throw a refusal carrying ReplyCode::kBadRequest and a message naming the item. Every signature here except refuseMissing and refuseMalformed takes a TQueryItems and every throw builds a TRequestRefused, so the file has to follow the rename of both types.

I am doing the rename across the whole project rather than adding aliases that keep the old names working. Aliases would leave two spellings in use and put off the cleanup indefinitely. So the header declaring RequestRefused and the RequestItems functions changes along with this file. So do the operations file, which catches RequestRefused and Failure in its answer wrapper, and the routes file with DemoRoutes and ReplyEnvelope. Anything else still spelling a T-prefixed name probably needs a look too; a full build will show what remains. While editing refuseMalformed I also fold its throw back onto one line, since the shorter name makes it fit.

Nothing about behaviour should move. The messages 缺少参数：%1 and 参数格式错误：%1 stay the same, and the kBadRequest code stays the same. The existing tests should pin this down: a missing item, an empty item, a non-integer value for requiredInt, and a format other than xml should each still produce the same failure reply. Once the tests' own references to the old names are renamed, those tests should pass unchanged.